Content models with large occurrence bounds are not enforced. A particle or group with, say, maxOccurs='100' or minOccurs='100' is unrolled to 64 copies, and the last copy repeats. Past that point the bound is not checked, the model is marked approximate, and a warning says the bound "is not enforced past 64 copies". Schemas with bounds in the hundreds or thousands are common, so these models should be exact. Small bounds should still compile as they do today. Every compiled table must survive the schema's byte form. Ambiguity checks should judge counted particles as their copies would.

Today the builder copies a particle's term once per occurrence, up to kMaxCopies, which is 64. Beyond that, the last copy links back to its own start and the particle is widened. Widening sets approximate and records a warning naming the first widened particle. A minOccurs of 100 ends up as "64 or more", and a maxOccurs of 100000 as "one or more". A sequence of 100 positions behind 900 others gets even fewer copies, 31, because of the overall position budget. So the position cap and the copy cap together decide how wrong the model is.

The underlying problem is that a Glushkov automaton has no way to count, so bounds can only be expressed through copies. Raising the copy cap only moves the cliff and inflates the position count. Instead I'll build the term once and attach a counter carrying min and max. Each position in the term records which counter it belongs to, with kNoCounter where it belongs to none. Each follow entry between positions of one counter records which steps it allows. Within means the edge stays inside one occurrence. Again means it starts the next occurrence, which requires the count to be below max. Restart means an enclosing repetition enters the term afresh. The follow lists themselves stay ordinary, and the validator reads the counted edges beside them. When the term is emptiable, any shortfall can be made up with empty occurrences, so its counter minimum becomes 1.

The limits matter more than the main path. Counters do not nest. When the inner particle is already counted, the outer one falls back to 64 copies, and each copy gets its own inner counter. Repeating the last copy marks its edge as both again and restart, and the model stays approximate. A particle inside an all group that is matched as a repeated choice is not counted. A term that lost particles to the 4096-position cap is not counted either, because its copy would be incomplete. The overflow position takes elements anywhere and belongs to no counter. Counted positions that come before the cap keep their counter. Deep nests of unbounded sequences around one counted choice must record each restart edge only once. I'll keep per-kind step bit rows per (source, target) pair, as the follow lists already do for membership, and read the edges off them sorted by source and then target.

The builder takes the copy cap as a parameter, clamped to at least 1. That lets tests drive the counted path with tiny bounds such as 2..5 or 3..3, and compare against the same model unrolled. Within the cap nothing should change.

Other pieces have to move too. The byte form must carry the counters, the counter_of array and the counted edges, and its check must reject bad ones. The ambiguity check must ask which counts make each entry reachable. With min and max equal, leaving the term and repeating it never both hold, so a following optional `a` does not compete with it. With a maxOccurs of 100 it does. The validator has to keep counts per counter. All of these still need their own look.

Tests should pin down the rendered models: one position, a counter range, the positions it covers, and the edge kinds. They should also cover the 100000 case building a single position, and the 900+100 group turning into 1000 positions with one 1..50 counter and 100 edges. The warning cases also change, since counted particles are exact now and only a group over a counted particle still warns. The same goes for the cap interactions, the non-nesting cases, and byte-form round trips for several counted types.